Looking up a named control on a window and failing loudly when it is missing is written out several times. The number-field code uses a shared helper that lives in the app layer. The report and form-reading code each carry a private copy that throws a "missing control" error. Report code should not have to reach into the app layer for this, and the copies can drift apart. I want a single lookup in the platform layer that every caller uses. A missing or wrongly typed control should be reported the same way everywhere.

Right now the number-fields code calls an unqualified control<T>, which comes from the app-level findcontrol header. It uses it for the Enter actions (Focus, FocusFirstEnabled, EnableAndFocus) and to look up each platform::Edit listed in kNumberFields and kNameFields. The report side does the same job with its own helpers. ReportPanel has a local child<T> that returns a pointer. The form reader has named<T>, and WindowValues::widget calls findChild inline. All of these throw std::logic_error with "missing control " plus the name. The logic is duplicated because the shared helper sits in app, where lower-level code probably should not depend on it.

I will move the helper to the platform layer, put it in the platform namespace, and point every caller at platform::control. Keeping the local copies would leave three or four versions to drift. Letting report include the app header would invert the layering. In this file the only changes are the include path and qualifying each call. ReportPanel's members and bindClick expect pointers, so there I take the address of the returned reference instead of keeping a pointer-returning variant. Before deleting the local copies, I still need to check that the moved control keeps their failure mode: it should throw, not return a null or dangling result. Any other callers of the old app header will also need updating.

A test should check three things. Looking up an existing child of the right type returns that widget. A missing name throws, and the message includes the name. A child that exists under the name but has the wrong type also throws, because findChild<T*> gives null in that case.